Finding the leading term of a large term set is too slow. Today every query for the greatest row scans all rows, and eliminations that ask for the leading term after each of many rounds become quadratic in the set's size once the set holds many thousands of rows. Small sets should keep their current speed, since a scan is cheap there. The greatest row must stay correct through toggles, removals, cancellations, clearing and storage growth, for rows of every length, including rows that tie in their first 16 entries.

Right now the free function greatestRow scans every row's RowKey. It keeps the first row among equal keys unless the rows are longer than 16 entries, and in that case it settles ties with compareMonomials. Each call is linear. An elimination asks after every round, so a large set costs quadratic time. I want a tournament tree over row positions. Row r sits at leaf r, empty leaves hold -1, and node 1 holds the winner. Whenever a row changes, I replay the matches from its leaf up to the root. That costs log time per toggle. A heap or a sorted index would not fit, because rows move: removal copies the last row into the hole. A position-indexed tree handles that move with one replay of the old last leaf and one replay of r.

The tree is only worth it above a threshold. Below it, replaying matches at every toggle costs more than a scan, and at 1024 whole degrees that ran 15 % slower. So greatestRow moves into TermSet as a member. It builds the tree lazily the first time it is asked with at least tournamentRows rows, and from then on it is kept up to date. Clearing the set or growing the row storage resets tournamentLeaves_ to zero, and the tree is built again when next asked. If allocation fails, the set falls back to scans. The tree is mutable so the const query can build it. toggleHashed and cancelRow must replay the rows they touch. greaterRow has to treat -1 as no row, and it compares full monomials only when the keys tie.

The test must push sets past the threshold and check the greatest row against a std::set after every step. It should cover toggles, random removals, a clear part way through, and growth, and it should assert that the peak row count exceeded tournamentRows.